The collection's base file name "Index" is written out as a bare string literal in many places. The writer has one copy, and the benchmark, the tests, the fuzzers, the CLI page command and the duplication tool each have their own. If the on-disk naming ever changes, these copies can drift apart and a tool will fail to open a collection that the writer produced. The base name should have a single authoritative definition in the document-store format, and every program that opens a collection should use it. This program is the memory/search benchmark, which writes a synthetic collection and then opens it repeatedly across scopes.

At present the benchmark opens its generated collection with `index.Open(folder, "Index", 0)` and, each time the scope changes, reopens it with `index.Open(folder, "Index", scope)`. The writer used to keep its own private `kBaseName` in an anonymous namespace. That constant is moving into `storeformat`, next to `kContentExtension` and `kTableExtension`, so the writer and every reader will share one name. The benchmark has to follow. I'll include `docstore/storeformat.h` and pass `storeformat::kBaseName` at both `Open` calls. The scope argument stays an int here, because the benchmark cycles `scope` through 0..2 arithmetically. Casting from an `IndexScope` enumerator, as the CLI does, adds nothing for a computed value.

The same refactor touches other names this file uses. The code converter header moves from `index/` to `base/`, so the include path changes. The writer's TOC method is renamed from `AddTocEntry` to `AddTocRecord`. The initializer lists passed to it keep the same five fields, so only the call name changes at the three places in `WriteCollection`. I won't wrap the base name in a local helper or keep a local alias. The whole point is that no program carries its own copy.

There is no behaviour change to verify in the benchmark itself. The string value is unchanged, and the writer now builds its file names from the same constant, so the collection it writes still opens. What does need checking is that it compiles against the relocated headers and the renamed method. The existing collection-writer and index tests already open by `storeformat::kBaseName` and are the real guard. They check that `FileNames()` and `Open` agree on the prefix, and that writing the same collection twice gives identical files.